When I hold a spin box's up arrow and switching to another person fails because saving doesn't work, a warning dialog opens. But the spin box keeps auto-repeating, retrying the switch and stacking warnings. Holding a spin button should stop once a warning appears.

SpinEdit is a QAbstractSpinBox subclass. Its auto-repeat runs from the press of an arrow button or an up/down key until the matching release reaches the widget. When UpDown2ChangingEx fails to write the file, it shows a warning. The dialog then takes the mouse or key release, so the spin box never learns the button was let go. The repeat timer keeps firing, each tick tries the switch again, and each failure opens another warning. Qt exposes no public call to stop the timer. So I give SpinEdit a stopAutoRepeat that feeds synthetic release events to the base mouseReleaseEvent and keyReleaseEvent, just as a real release would. Both are needed because the repeat may have come from either the mouse or the keyboard.

In the dialog, I route every showWarning call through a new warn helper. It stops repeating on UpDown1, UpDown2 and UpDown3 every time, then calls showWarning only if showWarning is set. That covers save, load, print and PDF failures, not just the switch. A test should press the up sub-control of UpDown2 with the save target blocked, wait past the repeat delay, and release. It should then expect exactly one warning and the value still at 0.